The end-to-end update benchmark gives figures for the raw client and the updater that swing by two to four times from one run to the next. The virtual device is a process on the same machine, and whether the scheduler keeps the two ends of each exchange on one CPU or splits them across two changes the result. I want a way to run the whole benchmark pinned to one CPU so the numbers reflect the software's own cost. With several rounds I also want the loader and firmware phases reported on their own. Finally, I want the processor cost of an idle connected USB link measured against a goal of under 1 % of one core.

Today the benchmark runs the virtual device, the updater and the raw client as separate processes and lets the scheduler place them wherever it likes. Each block goes out as a request and comes back as a reply, so every exchange wakes the other side. On a virtual machine a wake-up across two CPUs costs tens of microseconds more than a wake-up on the same CPU. The scheduler tends to keep whichever placement it picked for a whole phase, so a phase comes out fast or slow as a block. That explains the 2-4x swings that hit the raw client and the updater alike. The raw/data ratio is then comparing two dice rolls rather than two pieces of software.

The cure is to give both sides the same placement every time. Putting the device and the client on separate fixed CPUs would only fix one of the two bad cases, and on some hosts it would still vary. Putting everything on one CPU means every exchange pays the same context switch, and that is what I want to compare. Affinity is inherited across fork and exec, so I bind the main process with sched_setaffinity to whatever CPU sched_getcpu reports and let every child inherit it. The binding has to happen after privateNetwork, because that step re-executes the program under unshare. It also has to happen before the virtual device starts, or the device would escape the binding. If sched_getcpu fails or the affinity call is refused, I exit with an error rather than quietly measuring something else. The header line names the CPU so that runs can be told apart.

The per-round spread line already gives data, fixed and raw times, but a phase that landed badly is hidden inside the sum. Bench::raw already has loader and firmware separately before it adds them. I keep them as the last raw phases, and runCase collects them next to the updater's own loader and firmware times. After the spread line I print medians of each phase with its raw/data ratio. Those medians sit inside the N > 1 block, since with a single run they mean nothing.

The idle-link figure needs a process that holds a link on the emulated bus, and the simplest such process is this program again under a new entry, like --raw-usb. That child creates a USB link through aLink_CreateUSB. It polls for linkStatusRunning with a 10-second deadline, then waits half a second so the connection setup is not counted. Only then does it take getrusage before and after sleeping for the requested time. It reports "ok" only if the link is still running at the end, because a link that dropped would look cheaper than it really is. It destroys the link on every path. The parent first puts the device into app mode, runs the child and parses the numbers. Any failure prints FAILED rather than a bogus percentage. This only runs when USB is enabled, after discovery, and it measures over 5 seconds.

Edge cases: when a loader median is zero the ratio divides by zero. That only happens if a round has no data at all, and in that case the run already failed. The idle child parses the serial as hexadecimal, so kUsbSerial has to be in that form, and I should check that this agrees with how rawUsbMain reads it. The build also needs aLink linked into the benchmark, which the build files probably have to provide.

To check the work, I run --one-cpu with several rounds and look at the spread: the high and low should narrow compared with an unpinned run. I also make sure the idle line prints a finite percentage, and that it reports FAILED when no device answers.